The road tests that open the application and go into one module repeat the same setup in each module fixture. The work-time and key-management fixtures each set the language, wait for the shell, make their parish active and pick their tab. The work-time grid and key-management fixtures also each hold their own copy of the code that lists an open context menu's entries and clicks one of them. These copies already have to be kept in step by hand, and the documents road tests are about to need the same steps. The shared application fixture should offer all of this once, so each module's tests stay short and alike.

Today the shared application fixture has one way into a module: it opens the app, waits up to 15000 ms for the shell frame, then looks the tab up in `visibleTabs()`, selects it and waits for its page. That path never sets a locale or a parish. So the work-time and key-management fixtures do their own opening. They set the locale through `appLocaleProvider`, wait until the shell shows and has an active tenant, and call `setActiveTenant` on `sessionManagerProvider` if the tenant is wrong. Then they wait for that tenant and select the tab by index. The two copies are almost word for word the same and differ only in tenant, tab and locale. The context-menu helpers are duplicated in the same way: collect the action texts, marking disabled ones " (off)", then find an entry by text and click its geometry centre.

I want to split the tab selection out of the existing entry path into its own helper. Then a second entry point can reuse it: one that takes a tenant, a tab and a locale and performs the language, shell and parish steps before selecting the tab. Both entries return an `AssertionResult` instead of asserting inside, which fits the existing style. It also lets callers wrap it in `ASSERT_TRUE`, and the failure message says which stage stalled: the shell not showing, the parish not becoming active, or the tab's page not showing. The callers' own "tab is permitted" messages go away, and the shared "tab is not permitted" style check in the tab selection covers that case.

I keep the order exactly as the fixtures had it. The locale is set before waiting, because the waits happen after `openApp()`, which the caller still does itself. That matters because key management installs held timers on the message bus between opening and entering. The tenant is switched only if it differs, so an already-active parish causes no extra switch.

The menu helpers become static members of the base fixture. They only touch `ContextMenuPresenter::openMenu()`, so they need no fixture state. `chooseFromContextMenu` uses `ASSERT_TRUE` and `FAIL()`, so it must return void. Callers should know that a failure there returns only from the helper, as before. I give the visibility wait an explicit 5000 ms, since a static helper calls `FakeBackendFixture::pumpUntil` directly. The subclasses keep their `menuTexts`/`chooseFromMenu` names as one-line forwards, so no test body changes. The base file needs the includes for `QMenu`, `QTest`, the locale and session providers, and the context-menu controller.

Testing is mostly by reuse. The work-time and key-management roads should still pass unchanged through the new entry, and the work-time one keeps its own bootstrap wait. The documents road tests are the next users. One of them checks that a folder command answered after the application was torn down returns false and touches nothing. That relies on the document actions checking the container handle after each await, which is work in that module, not here.